The Tools menu's "Automatic Update" submenu and its "Update Now !" action carry object names that do not match the names the rest of the program looks items up by, probably including the language texts. Anything addressing these entries by name misses them. They should be reachable under the expected names.

Today `ToolsMenu::build` names the submenu "AutomaticUpdate1" and the action "UpdateNow1". The interval items inside the submenu are "Off1", "Weekly1" and "Monthly1", and those keep their names. The program is moving towards language-driven captions, with `texts.caption(...)` and carried `.lan` files. Those probably refer to these entries as "Update1" and "Updatenow1", odd lowercase n included. I could add an alias or a translation table from the old names, but that leaves two names for one item. Renaming the objects to the expected names keeps a single lookup path, so that is what I will do.

Anything that finds these items by the old names has to follow. The tool-menu tests call `item(w, "UpdateNow1")` in the update-now and download cases, and both need to use "Updatenow1". I still need to grep skins, settings and any other code for "AutomaticUpdate1" and "UpdateNow1". The tests should pin down that triggering "Updatenow1" still opens the update window and reaches its stages, and that "Update1" resolves to the submenu.